Loading a picture from a path that is a FIFO with no writer hangs for ever. A device such as /dev/zero or /dev/urandom is read without end, and so is a huge file. The loader should refuse anything but a regular file of bounded size and report the usual "Cannot open file" error.

Today TJPEGImage::LoadFromFile reads the whole file through ReadWholeFile and ReadFileBytes. These open the path with a plain blocking open and refuse only a folder, with EISDIR. Everything else is read until EOF. So a FIFO blocks in open, /dev/zero never hits EOF, and a large file is slurped whole before the decoder ever checks the 100-megapixel limit. The fix belongs in the reader. It opens with O_NONBLOCK and clears that flag after fstat. It refuses a non-regular file with EINVAL and a file whose st_size exceeds the bound with EFBIG. It also enforces the bound while reading, because /proc files report size 0 and a file can grow. On any error it leaves the output empty.

I give the class a MaxFileSize of 256 MiB, far above what a 100-megapixel JPEG needs, and pass it through. The header comment needs updating to say so. ReadWholeFile has other callers that probably need a look, since the signature gains a maxSize. Tests should cover a FIFO, /dev/null, /dev/zero and /dev/urandom, all giving "Invalid argument". They should also cover a sparse file one byte over the limit giving "File too large", and an exact-size file that still reads.